The logical-numbering screen is only partly wired up. When the row checks refuse a table, the user sees the specific reason buried under a generic "Erro ao programar numeração lógica." header, as if something had crashed. The dialog also cannot yet save user names without programming the PBX, filter keys typed into number cells, fill the next row on Enter, build the page's fixed/logical/central grid (including slave PBXs) or produce the numbering report. These behaviours need to exist and be testable without the UI, so the screen works as operators expect.

Right now `ProgramaNumeracaoLogica` runs `TNumeracaoLogica::Valida` inside the `guard` lambda and throws a `VekError` carrying its message. So a refusal from the row checks comes out framed by "Erro ao programar numeração lógica.\r\nErro: ", the same frame as a real failure while queueing. That is wrong for a validation message, which is already written for the user. I'll run `Valida` first, outside the guard: on a non-empty answer show it bare through `Mensagens().error` and return false. The guard then wraps only the per-row queueing, so only real failures get the frame. The per-row checks inside the loop, such as `Indice >= Pabx::Ramais`, stay where they are.

The rest is dialog behaviour that I want as plain functions taking `TRPabx` and `TRProgramacoes`, so tests don't need widgets. "Salvar Nomes" stores names only and queues nothing. It skips row 0, the titles, and refuses the whole save with "Error: Dados Incompletos" if any row has an empty logical number. I check every row before writing anything, so a refused save leaves `Edicao` as it was. Names go to `Ramais[Indice].fsNomeUsuario`, cut to 14 characters, and only for indices below `Pabx::Ramais`.

Typing into a number cell follows simple rules. Control keys (code below 32) always pass. A cell that already holds the maximum number of characters, or a key that is not a digit, is refused without a message. A digit whose result would exceed `fiNumeracaoMax` is refused with "Valor máximo " plus the limit. If `toLongLong` fails on a long string, I treat it the same way instead of letting it pass. The same rule is meant for the door-phone directory's number column, so the maximum length is a parameter and not fixed. For Enter, I trim and parse the cell. Non-numeric text gives an empty answer with no message, and a value at or above the limit shows the same "Valor máximo" message and gives an empty answer. Otherwise the answer is value + 1.

The grid has a title row ("Num Fixo", "Num Log", "Central") and then one row per extension up to `NumRamais(Edicao)` that `TNumeracao::RamalValido` accepts. The fixed number is the index plus `fwNumeracaoIni`, and the central column reads "Mestre" only when `fwNumRamaisEscravos` is non-zero. Slave entries follow, capped at `Pabx::NumeracaoEscravos`. The first character of each entry is the slave digit and the logical number is `mid(2, 8)`. The fixed-number counter restarts at `fwNumeracaoIni` whenever the slave digit changes from the previous entry. An empty entry gives a null digit, which probably only shows up as "Escrava-" followed by nothing. That is acceptable.

For the report, `PreencheTabelaNumeracaoLogica` already builds the scratch table and shows its own error, so on false I just return an empty list. I then read back the four columns, trimming the trailing blanks that the CHAR(50) columns pad with, under a guard with the report's existing wording. The header needs to include `<QList>` and declare all of these. The dialog and report code probably still need a look so they call these functions instead of doing the work inline.

Tests should check these points:
- A `Valida` refusal comes out with no prefix.
- A save with one empty logical number changes no names.
- Names are cut to 14 characters.
- A digit is refused at `fiNumeracaoMax` + 1 and accepted at the limit.
- Enter at the limit returns empty.
- The slave counter resets when the slave digit changes.
- Padded fields read back without their trailing spaces.